Two unrelated parts of the project, the internet session code and the workbook code, both put their private helpers in one shared top-level `detail` namespace. That makes their internals look like one pool of names, so any helper one adds can clash with the other's, or silently merge with it, as soon as both are used together. Each component's internals should live in a namespace of its own. Public classes and behaviour should stay exactly as they are.

Today the internet code declares `SessionCore` and `CurlTransfer` in a bare `namespace detail`, and uses `TransferSetup` and `ProcessTlsSessions` from it. The workbook code forward-declares `BookData` in that same `detail`, alongside `CellKind`, `openPackageBook`, `openCsvBook`, `convertWithOffice` and `officeProgram`. Nothing collides yet, but it is one global name. Two structs or free functions with the same name and different meanings would break the one-definition rule without any warning. I give each component its own scope: `harvest::detail` for the transfer and session internals, `workbook::detail` for the book internals. I keep the public `InternetRequest`, `InternetSession` and `Workbook` classes where they are, so callers don't change. I also leave the anonymous namespaces alone; a wider move would touch far more code for no gain.

The forward declarations in the headers must match the new namespace exactly. Otherwise the `InternetRequest` constructor and the `unique_ptr`/`shared_ptr` members refer to a type that is never defined. The same holds for `Workbook`'s constructor and `m_data`. Other users also need updating: the HTTPS page request code that builds a `CurlTransfer` directly, and probably the files that define the transfer and book internals. I still need to search for any remaining bare `detail::`. Behaviour should stay identical. A useful check is a translation unit that includes both the session header and the workbook header and builds cleanly. After that, the existing request and workbook tests should pass unchanged.